The file-root confinement test needs to cover two more behaviours. A launcher may place links inside the game folder that point into the media folder, and names through such a link, spelled in any case, must open. A write-mode open that ends up refused because its name leads outside must leave the outside file as it was, not cut short on the way to the refusal. Both matter because games rely on the links, and users' files must not be damaged.

The confinement test already builds links that stay inside, links that point out, and a loop. It checks that a write through "fuera" is refused with EACCES and creates nothing outside. The path walk is being rewritten to hold one folder descriptor at a time and to bound the queued components, so I want the test to cover more of what the old walk probably did right. First, I add a "medios" link from the game folder to the media folder and a case opening "MEDIOS\\Barca.X" as "barca". That checks that a link crossing from one allowed root into the other is accepted and that matching stays case-insensitive through it.

Second, I test refusal without side effects. The fixture's "nivel1\\out.txt" probably links out to secret.txt. Opening it "wb" must return nullptr. If any step opened with truncation before checking where the name ends, secret.txt would be emptied even though the open is refused. So, still confined, I capture stderr around the refused open, then call SetFileRoots({}) and read outside/secret.txt, which must still be "secret". The unconfined reset then sits before that read rather than after it, and the unconfined checks that follow stay the same. I check the content rather than only existence, because an existence check would not catch a truncation.